Several tests check both that an operation throws a particular exception type and what its message says. Each one does this with its own hand-written try/catch plus a "no error" failure line, and the variants have drifted: one uses FAIL(), another ADD_FAILURE(), and a JPEG test file keeps its own private helper for JpegError. I want one shared way to get "the message of the expected exception, or a test failure if nothing is thrown", usable for any exception type, so these checks read as a single expectation and behave the same everywhere.

Today the profile-write failure test wraps WriteProfileString in a try block, calls FAIL() if it returns, and compares e.what() inside the catch for platform::ProfileWriteError. The IniFile flush test does the same around ini.UpdateFile(), but uses ADD_FAILURE() and creates the FileSizeLimit inside the try so the limit ends before the later checks run. Elsewhere a JPEG test has a MessageOf(std::function) helper hard-wired to JpegError that returns error.what() and otherwise reports "no JpegError". It is the same idea written three ways.

I'll move that helper into the testing_support library as a template, MessageOf<Exception>(action), declared in support/raises.h. It returns what() of the caught exception and records a non-fatal failure when nothing is thrown. I make it a shared template rather than copying the JPEG helper into each file, so the exception type stays explicit at each call site. The JPEG file keeps its local MessageOf name but forwards to testing_support::MessageOf<JpegError>, which leaves its callers alone. In these profile tests I pull in the header, add a using declaration, and turn each try/catch into one EXPECT_EQ on MessageOf's result.

There are edge cases. Swapping FAIL() for a non-fatal failure means the first test keeps running after a missing throw, and that is fine because it only goes on to a separate folder check. In the flush test, FileSizeLimit has to stay inside the lambda so its scope ends before OpenDescriptorCount and ReadFile are checked. What I want to pin down is that each message is exactly "Unable to write to " followed by the path, and that a missing throw still shows up as a test failure. The helper's exact text on a missing throw still needs a look when I write it.